Parameterized test cases across the suite are reported with bare indexes, or with hand-written name lambdas like the English/Chinese one in the differences window test. A failing case cannot be identified without counting through the values list. Every parameterized suite should report each case under a readable name that says what it covers.

The differences window suite names its cases with an inline lambda that maps `language == 1` to "English" and anything else to "Chinese". The other parameterized suites pass no name generator at all, so gtest numbers their cases. One local lambda per suite would repeat the same plumbing everywhere and would drift from the project's own language file names. I would rather have one shared generator, `CaseNames()`, in a small header. It builds names from each struct's `PrintTo`, and for plain ints it takes a mapping function such as `LanguageFileFor`. It will probably have to clean the printed text into a legal test name. That matters because the printed text can contain spaces, dots, quotes, `<NUL>` markers and Chinese words.

Here I add a `PrintTo` for `DifferencesCase` that writes `LanguageFileFor(c.language)`, and I swap the lambda for `CaseNames()`. The other suites with struct parameters each need their own `PrintTo`, and each `PrintTo` must keep its cases distinct. Where names would collide, the generator still needs a check that it makes them unique. A test should pin down that the names are valid and distinct.